The dense-kernel test for sweeping one joint row checks two tolerances inside one long compound condition. It is hard to read and to extend. I want it to compute one error figure covering both outputs and compare that once, with the same tolerance and the same failure message.

In dense_kernels, after sweep_joint_row runs for each n and starting position from, the test checks two things with one check call. The largest absolute difference between row and expected_row must be below 1e-12, and so must the largest absolute difference between accelerations and expected. Both conditions, joined by &&, sit inside the check argument. The line is too long, and there is no single number for "how far off was this sweep". I will take the larger of the two maxCoeff values with std::max into a named local error, then check error < 1e-12. This needs <algorithm> included at the top of the file. For finite values this accepts exactly the cases the conjunction accepted, so the tolerance does not loosen or tighten.

I am not adding a separate check per output. Both outputs come from the same sweep, and one message naming n and from already says where to look. The test should still cover every n and every from, including the root case where parent is nullptr. Those loops stay as they are. Alongside this, the SIMD sweep now passes an all-ones mask rather than a zeroed one to the unmasked sweep_block for full blocks. That path is exactly what this loop exercises when n - from reaches 4 or more.